The fuzz harnesses spell Latin-1 string literals with the verbose QLatin1String(...) wrapper. Other harnesses are moving to Qt's string-literal suffix style. This color-parsing fuzzer should use the same style so the harness code stays consistent and easier to read.

Today this color fuzzer checks that a string accepted by ZNFTextFormatter::colorWithRGBAString contains the word "rgba". It builds that needle with QLatin1String("rgba"). The neighbouring harnesses are switching their JSON keys, prefixes and comparisons to the _L1 literal suffix. That suffix needs Qt::StringLiterals in scope, so this file needs the same using-directive at file scope, placed after the includes. Then "rgba"_L1 reads the same way it does elsewhere.

The behaviour should not change. _L1 yields a QLatin1StringView, and QString::contains accepts that directly, so the check still matches exactly the same inputs. The QStringLiteral messages can stay as they are. I am not adding a separate test. The fuzzer itself is the check, and it only needs to build and keep flagging a missing "rgba" exactly as before. I should still look over the other harnesses for leftover QLatin1String uses.